The console test that runs kestrel-console in a fresh folder carries its own small helper for putting the run's folder in place of every "@" in a case's environment and arguments. The standard library already does this. The test suite should drop such one-off string helpers so that there is less test-only code to read and keep correct.

Today `At` walks the text with `find('@')` and `replace`, then moves past the inserted folder so a folder containing "@" cannot loop forever. It is used only in `KeepsItsFilesInTheFolderChosenForTheRunAndRefusesABadComman…` to build the shell line from `c.environment` and `c.arguments`. A single `std::regex_replace(text, std::regex("@"), folder)` does the same global replacement. That lets me delete the helper instead of keeping a hand-written loop, which fits the wider cleanup of ad-hoc helpers like `Count` in the meter test. A plain `find`/`replace` loop would keep exactly what I am trying to remove.

One caveat: `regex_replace` treats "$" sequences in the replacement as format specifiers, so a folder path containing "$" would be mangled. The folders this test makes probably never contain one, but I should check how they are named. The file needs `<regex>` included, which still needs a look. The existing test is the check: every case must still find its expected output, which shows each "@" became the folder.